The walker class behind every folder scan is losing its old T-prefixed name, along with the other runtime types. The shared CLI header still speaks of the old walk type, both in its forward declaration and in the method that gathers a walk's problems. Once the rename lands, the commands can no longer hand a walk to that method. The header should use the new name so the CLI builds and still reports unreadable folders and skipped names. It should also follow the project's formatter for include order, line width and comment alignment. No user-visible behaviour should change.

The header forward-declares `class TFileAndDirIterator;` and declares `CliProblems::AddWalkProblems(const TFileAndDirIterator& walk)`. That method collects the folders a walk could not enter and the names it had to skip. The commands around it are moving to `FileWalker`. The sampling command already builds a `FileWalker` and passes it to `RandomSampleFromFolder`. The duplicate-contents and corruption commands include `runtime/file_walker.h` and no longer include `runtime/file_iterator.h`.

If the header keeps the old name, it declares an unrelated incomplete class. Any caller that passes a `FileWalker` to `AddWalkProblems` then fails to compile. So I need to rename both the forward declaration and the parameter type. I'm keeping it a forward declaration rather than including the walker header. The header only needs a reference type, and every command includes it, so pulling in the walker's full definition would only add compile cost. The out-of-line definition of `AddWalkProblems` probably lives in the matching source file. Its signature must change the same way there, and that file must include the walker header to reach the walk's error lists. I still need to check which accessor names the renamed class exposes for those lists.

Some callers no longer use `AddWalkProblems` at all. The duplicate-contents command now gets a search result and calls `problems.Add(found.problems)` with the `FileProblem` vector overload. The corruption command drops its own walk too. I'll keep the method anyway, because other commands may still walk folders directly. Before deciding whether it can go later, I should search for its remaining callers.

While touching the file, I'm bringing it in line with the formatter. That means sorting the includes, so `<CLI/CLI.hpp>` comes first and `<QString>` sits before `<QStringList>`. It also means wrapping the long declarations of `RequireOutputFolder` and `NoFilesToWorkOn` and their default arguments. `PercentCallback` gets expanded onto several lines, matching `StatusCallback` beside it. The trailing comments on the `Print*` declarations get re-aligned. None of this changes a declaration's meaning. Default values such as `QStringLiteral("output folder")` and the empty mask stay exactly as they are.

There is no new behaviour to test. The build itself is the first check, and every command that reports walk problems must still link against the renamed signature. The existing CLI tests should pin the output down. A folder the walk cannot enter and a name it skips should still show up as problems, both in human output and in the `--json` object. A scan that finds nothing should still print the "no files found" message from `NoFilesToWorkOn` and return `kExitBadInput`, so I'll confirm those outputs and exit statuses are unchanged.